Formatting a date-time stamp is slow today, and it runs on a hot path: the DER and document readers format a stamp for every time value they meet. Each call builds and joins many small temporary strings for the year, month, day, hour, minute, second and millisecond. Stamp formatting should be cheap, with no per-field allocation. The output must stay exactly the same for every style: date only, time only, or the combined date and time.

Layout builds every field with PadDatePart and joins the results with `+`. The date part is year(4)-month(2)-day(2) and the time part is hour:minute:second.millisecond with widths 2, 2, 2 and 3. Style 2 returns only the date, style 3 only the time, and any other style joins the two with a space. Each PadDatePart call and each concatenation probably allocates. Since the readers format a stamp for every time value, this churn becomes real cost.

My plan is to write the characters straight into a small stack buffer and build one std::string from it at the end. The longest output, "YYYY-MM-DD HH:MM:SS.mmm", is 23 characters, so a 24-byte buffer is enough. A small helper will write the last Width digits of a value, zero-padded, from right to left and then advance the cursor. The date part is skipped for style 3. For style 2 I return right after the day. For every other style I write a space and continue with the time, so the three styles keep their current branching. I prefer this over reserving one string and appending to it, because writing into a fixed buffer avoids every intermediate allocation.

The edge case is a value wider than its field, for example a year above 9999, or a negative year cast to uint32_t. The helper keeps only the low digits, which keeps every write inside the buffer. I still need to check whether PadDatePart truncates the same way or emits the full number, because if it emits the full number the output would change for those inputs. Tests should compare the old and new output for all three styles, for single-digit fields that need leading zeros, for millisecond values 0 and 999, and for out-of-range years.